The benchmark summary only compares wall-clock times, so the command-versus-in-process figures change with machine load and core count, and the CPU cost of the spawned command is never reported. There are also no figures for exporting SVG drawings to XAML through the command. I want CPU time shown next to the wall times for the JSON command workloads. When SVG support is built, I want a matching SVG summary: a per-drawing command/export ratio judged against a goal of at most 3, and a folder batch whose per-file overhead is judged against a goal under 5 % of the batch.

Right now `SummaryReporter` keeps one number per benchmark: real accumulated time divided by iterations. It prefers the median aggregate and falls back to an iteration run only when no median has been seen. `PrintCommandSummary` prints wall milliseconds for the command and the export, their ratio, and the peak from `CommandFigures`. The command benchmark spawns the child with its own `posix_spawn`/`wait4` helper, which reads `ru_maxrss` and discards the CPU fields of `rusage`. So no CPU figure reaches the summary.

CPU has to come from two places. For in-process exports, Google Benchmark already provides `cpu_accumulated_time`. I store it in a second map, `cpuSeconds_`, under the same median-or-iteration condition, so wall and CPU figures come from the same run. I read it back through `CpuSeconds`, which returns 0 when the benchmark did not run. For the command, the framework's CPU clock measures only this process and misses the child. The child's user and system time therefore has to come from `wait4`'s `rusage`. I move the spawning into a shared subprocess helper that returns the exit status and the child's CPU seconds. The command loop adds those to `figures.cpuSeconds` and counts `figures.runs`. The summary divides the two, falling back to 0 when there were no runs. I could have pushed the child's CPU into benchmark counters, but `CommandFigures` already carries the peak per workload, so keeping CPU there keeps one source for the summary. The peak measurement through `/usr/bin/time` moves to the same helper, because the SVG benchmarks need it as well.

The SVG summary sits behind `QUILLMARK_BENCH_SVG`, as do the include, the registration and the print call. The build must define that macro only when SVG support is present. The summary probably relies on a separate SVG bench source that registers `command_svg/`, `svg_export/`, `svg_read_export/`, `batch/clipart`, `batch_inprocess/clipart` and `command_start`. It also needs to expose `SvgCommandRuns`, `SvgWorkloadNames`, `ClipartFolder` and `ClipartFileCount`; I still have to check that its names match the keys I look up here. Rows follow the order of `SvgWorkloadNames` and skip workloads with no run. Names are cut to 37 characters to fit the 38-wide column. The descriptions and verdict lines are printed after the table so the table stays readable.

Edge cases. A missing export time gives a ratio of 0 rather than a division by zero. The verdict needs `ratio > 0 && ratio <= 3`, so a missing measurement cannot pass as a success. The batch block appears only when the batch entry exists and both the batch and in-process wall times are positive. Per-file overhead is the batch time minus the in-process reads and exports minus one `command_start`, the single process's startup. The CPU variant subtracts the same wall `command_start`, so it is an approximation. The percentage of batch CPU is guarded against a zero batch CPU. The 5 % verdict uses wall time only.

In the JSON command table I add three nine-wide columns: command CPU, export CPU and their ratio, with the same zero guards. The existing wall columns and the `a_curves_16191x100` checks stay as they are. I include `<sstream>` to build the verdict strings.

A test, or at least a checked run, should confirm several things. The CPU columns line up under their headers. A child that does real work reports nonzero CPU, taken from `rusage` rather than this process. The CPU entry is taken from the same run as the wall entry when a median exists. Absent benchmarks print 0 and a failing verdict instead of crashing. Without the macro, the output matches today's apart from the new JSON CPU columns.